In the animation command editor, a Play Sound command can carry both the "on water" and "on land" flags, but the window only shows "On Land". Pressing Update then quietly drops the water flag. The file's data should survive unless the user actually picks a different radio button or command type.

Today ListBox1Click sets the radio buttons from the command's flag bits, and with both bits set "On Land" ends up checked. ReadFields then builds params[1] only from whichever radio is checked, so Update on an unchanged command loses SOUND_ON_WATER. I want to remember the clicked command's flags in a private flag on TForm3. It is set when a line is clicked. It is cleared when the user picks a type in ComboBox1Change, when the list is rebuilt in refreshCommandList, or when a radio button is clicked. While it is set, ReadFields copies both flag bits from current, provided current is still a Play Sound command.

The catch is the radio click. OnClick probably doesn't fire when the user clicks the button that is already checked, and that click still expresses a choice. So I hook OnMouseUp on all three buttons in BindHandlers. A left-button release inside the control's bounds counts as a click. The header needs the handler declaration and the field. Tests should cover three cases. Update after clicking a both-flags line keeps both flags. Clicking the checked "On Land" radio and then updating stores land only. Changing the type resets the kept flags.